Chat lines in the lobby sometimes never arrive. If someone writes a message that starts with an underscore, or that holds a tab or another control character, the receiving client rejects the line when it checks the checksum. Senders also pass control characters other than CR, LF and NUL onto the wire, although receivers never show them. Ordinary chat, private messages and table-guest lines should all arrive with the text the sender meant: underscores and spaces shown as spaces, control characters gone. The checksum must match on both sides in every case, including after the Windows-1252 round trip.

Today ChatzeileBauen glues "<nick> " to the text and replaces every space with "_". It drops only '\r', '\n' and '\0', then computes Pruefzahl over the raw text. Lobby::ChatzeileSenden has its own copy of the same loop and computes over zeile after kopf. The receiver, ChatzeileLesen, drops every byte below 0x20 and 0x7F and turns each "_" into a space before it looks at "#PZ#". So the two sides checksum different strings. Pruefzahl depends on the nick and the first character of the text. A text "_Hallo" is summed over "_" on the sending side and over " " on the receiving side. A leading tab or \x01 is summed by the sender, while the receiver has already thrown it away. With pruefen set, such lines are rejected.

I want one definition of what the receiver sees and will use it on both sides. I will pull the receiver's filtering out of ChatzeileLesen into its own helper. The sender then packs with the same control-byte rule, and it computes Pruefzahl over the unpacked text after the header. A simpler patch would be to have the sender turn "_" into a space before summing, but that still leaves the control-character mismatch. Deriving the summed text from the receiver's own routine keeps the two sides matched by construction. ChatzeileBauen becomes the special case with header "<nick> ". Lobby::ChatzeileSenden should call the shared packer instead of its own loop, so the private and "bei" headers are covered too.

Edge cases: kopf may exceed the line length, so I clamp it before taking substr. A text made only of control characters packs to an empty text. Characters outside Windows-1252 become "?" on the wire. Tests should round-trip ChatzeileBauen through NachCp1252/AusCp1252 and check that no space or control byte is left on the wire. The shown text should match for leading, trailing and embedded underscores and control bytes. The Lobby itself should be driven with each header form, which probably needs a way to feed it received bytes without a socket.